LearningPage keeps its own copy of two shared patterns: reseeding the random generator from the clock before drawing a number, and painting a sprite through its mask. Other pages need the same behaviour. It should live in one place, so every caller behaves the same way, and masked drawing should stay inside the surface.

Right now LearningPage::drawRandom reseeds app.random from app.runtime.now() and then calls draw(n). drawMasked issues three blits by hand: the image with Xor, the mask with And, and the image with Xor again, at {r.x, r.y}, with no clipping against the surface. The mask rule (both pictures or neither, because an image alone would show inverted) is only checked and commented in this class. I am moving the reseed-and-draw into a core::drawRandom(App&, int), alongside a matching rnd for values in [0, 1). I am also moving the three-blit sequence into Picture::drawMasked. That version clips the destination rectangle against a clip rect and the picture's own rect, and moves the source corner by the same amount.

LearningPage then only forwards: drawRandom calls core::drawRandom. drawMasked passes {0, 0, r.w, r.h}, {r.x, r.y} and surface().rect() as the clip, and still calls invalidate(). I keep the early return on an empty image or mask because it skips the invalidate. Tests should check three things. A sprite placed partly off the surface draws only its visible part, with the source offset correctly. Drawing with a missing mask paints nothing. The result matches the old three-blit output for a sprite that is fully inside the surface.